The code that turns a restored image into an 8-bit grey picture is written out twice: once for what the explorer shows on screen and once for the comparison report's thumbnails. The two copies do the same thing in different ways. The same is true of the case-insensitive check for which program produced a result line, which several places define for themselves. If one copy changes and another does not, the screen and the report stop agreeing. I want one shared definition of each, so every view draws a restoration the same way.

In this file, pictureOf builds a Format_Grayscale8 QImage by passing each row's values through img::quantise(px, 255). drawnWhole uses it for the on-screen picture, and the PSNR is then measured on that picture's bytes. The report file has its own pictureOf that clamps to 0..1, multiplies by 255 and calls std::lround. That is probably the same result, but nothing keeps the two copies from drifting apart. isProgram is copied in the same way across this file, the explorable code and the choice code. The choice code's copy uses QString::fromLatin1 where the others use QLatin1String.

The picture conversion belongs with the other picture helpers in views. They already have grey8, histogram and maxReduced, so I add picture::eightBit there. It uses the quantise form, because that one matches how the tool rounds what it writes. isProgram goes next to lookupLine in the report namespace, since it only reads a LineMeaning. I could have kept this file's pictureOf and made the report call it instead. But that would pull the report into the explorer's code just for a pixel loop, and the function has nothing to do with exploring. So I remove it from this file and from the explorer header, and every caller now uses picture::eightBit. The report needs views.h too. The explorable file can drop its own isProgram and sentence helpers and use the shared ones.

Here drawnWhole keeps measuring PSNR on the converted bytes, so the screen figure should still follow the 8-bit output. A test should give eightBit values below 0, above 1 and exactly halfway between two grey levels, and check the clamping and rounding. It should also confirm that a report thumbnail and the explorer's picture of the same image come out byte-identical. For isProgram, it should check that "WIENER.EXE" still matches "wiener.exe".